Enhanced metafiles that carry a damaged world transform can stall decoding for minutes. Fuzzing found one whose text sits in a transform of about 10^32, and several nested moderate enlargements cause the same stall. Such content could never appear in any picture, so it should be dropped from the sanitized SVG along with everything inside it. The rest of the drawing must still come through. The file found by fuzzing should decode at once instead of running past any test's time limit. A regression test should cover these cases so the stall cannot come back.

At present guarded_svg only passes through drawing elements, drops anything that leaves the document, and caps font sizes at 1000. It never looks at transform attributes. So a group with matrix(3e32 …), or scale(1000) nested inside scale(30), reaches the renderer intact, and the renderer spends minutes rasterising a single glyph at that size. The font cap does not help, because the enlargement comes from the transform and not from the font size. The drawing's own placement in decode_emf also scales everything, so a transform of 20 can be harmless at one placement and excessive at another.

I plan to give guarded_svg a placement_scale parameter that defaults to 1. For each element I will multiply its parent's enlargement by an estimate taken from its transform attributes: the largest absolute value among the first four matrix entries or the scale arguments, and 1 + |tan| for a skew. If the result exceeds a thousand, the element and its content are left out. A number that cannot be read, or that is not finite, such as scale(nan), counts as infinite. I keep a stack of open elements' enlargements, seeded with max(1, |placement_scale|). Translation and rotation must not count, so translate(3e9) rotate(30) still keeps its text. The alternative, clamping the values, would distort drawings that are otherwise valid, and checking only the final CTM in the renderer comes too late. The check is coarse, an estimate rather than an exact norm, but it only has to separate sane drawings from absurd ones. decode_emf has to pass max(scale_x, scale_y) as the placement.

The test should cover each case. A huge matrix is dropped. Two nested scales whose product passes a thousand are dropped. Translate plus rotate is kept. Scale 20 is kept at placement 40 and dropped at placement 60. NaN is dropped. A sibling rect must survive in every case. The fuzzer's regression file, read after its leading extension byte, should decode without throwing.